The monitor hands out writable references to its minute counter and warning-pending flag, so callers change them directly. The overflow cap on the minute count lives in a caller. The monitor should own these states and their rules, so callers cannot break them.

Right now Monitor's MinuteCounter() and WarningPending() return int&. TrayAgentRules::Tick uses the reference to reset the counter to 0 after a refresh. It also increments the counter when the minute changes, guarding against INT_MAX itself. WarningStep zeroes the flag, CSettingDlg::RunModal zeroes it when the dialog opens, and a test sets it to 1. Any caller could write any value. The saturation rule sits outside the class that owns the counter, so Monitor needed climits only through its callers.

I'll make both getters const and return by value. I'll add CountMinute to hold the saturating increment, which moves climits into Monitor's source file. I'll add RestartMinuteCount, plus RaiseWarning and ClearWarning for the flag. I'm choosing named operations over a plain setter so that only the meaningful transitions exist, such as setting the flag to 1. RefreshCycle should use RaiseWarning too. Every caller needs updating, including the test. A test should check that the count stops at INT_MAX, that it restarts at 0, and that opening the dialog clears a raised warning.